The check in CZorDevsView::Suppress that decides which selected devices a suppression menu command applies to is a nested conditional that is hard to read and easy to get wrong. Each command's rule should be stated plainly, including that a shelve skips devices already out of service and that out-of-service applies to every device. The behaviour for the four menu commands should stay exactly as it is.

Right now `applies` comes from a chained ternary. Unshelve matches only Shelved devices, and InService matches only OutOfService ones. Every other command falls into one expression, `kind != Kind::OutOfService || command == kMenuOutOfService`. That expression means Shelve skips out-of-service devices while OutOfService takes all of them. But a reader has to untangle the `||` to see that, and the two different rules sit in one arm. I'll turn it into a switch with one case per command. Shelve gets its own rule with a short note that maintenance outranks a shelving, and the default covers out of service, applying to every device so the reason is re-entered whatever it was. For the four known commands the results are the same as today.

There is one edge. A command outside these four used to get `kind != OutOfService` and now reaches the default and gets `true`. Suppress probably receives only these four, but the callers still need a look. A test should pin each command against each kind: Unshelve, InService, Shelve skipping OutOfService, and OutOfService taking everything. While I'm here I'll also reflow the CSuppressDlg constructor call, which changes nothing.